Closing the single-registration window while one of its lines has no account (conto/sottoconto) lets the close go ahead. The close should stop instead: keep the window open, show "E' necessario inserire conto/sottoconto!", and move the cursor to that line's account cell so it can be filled in.

In TWSingolaReg::tryClose the code returns true when the record set r is empty. Otherwise it goes straight to ComputeTotals and the balance confirmation, so nothing checks that each line has a ContoSottoconto. A registration loaded with a line whose account is NULL, as the test sets up, can therefore be stored or left without a word. I put the check before the balance step, since a line with no account matters more than totals that don't match. I look up the field index once, then walk r from record 1 to recordCount() and skip any null record. A value counts as missing when it is blank after trimming. For the first such line I call setRecNo, show the warning through m_ui if there is one, call focusField on ContoSottoconto and return false.

The test loads a registration whose second line has no account and places the cursor elsewhere. It should pin down four things: the window stays visible, the warning text is exact, and the current row is 1 with the column at ColConto. It should also check that once the account is entered and saved, closing succeeds and the row is stored.